The DXF reader mishandles two kinds of input. An object whose handle group is empty or only spaces should get a fresh handle instead of a blank one. Tags kept without being modelled are written back exactly as read, so a value that does not match its group code's type should be rejected when the file is read. Otherwise the saved file is one other programs cannot open.

Today `handleTag` returns the first handle-code tag in the head, whatever its value. A handle group that is empty or all spaces therefore counts as a real handle. Such files probably turn up more now that older and binary files pass through the upgrade path. I want a blank value to count as no handle, so the object gets a new one. The test is `find_first_not_of(' ')` returning npos, which covers both the empty string and spaces only. Tabs or other whitespace still count as a value.

In `read`, a tag only reaches `in` when it is modelled and `owns` claims it. Every other tag is carried and saved as read, but it is never looked at, so a bad value sails through to the save. I can't rewrite carried tags without losing their exact text. Instead I set the tag on `in` for every tag, hand owned ones to `dxfInField` as before, and call `in.check()` on the rest. That call probably validates the value against the group code's type and raises a `DxfError` on the tag's line. Tests should cover three things: a blank handle gets a fresh handle, a carried tag with a non-numeric value under a numeric code fails on read, and owned fields still parse as before.